PoisonLock offers a separate yes/no query for whether it is still usable, next to lock_if_usable(), which already answers the same question. Having two ways to ask invites callers to check first and lock later, and keeps extra surface to maintain. I want one way to ask: the usable check should go, and every test across the project should ask through lock_if_usable() instead.

Today tests call usable() on a PoisonLock, on a session slot, and on state.data, to assert that a lock did or did not become poisoned. lock_if_usable() already gives that answer: an empty optional when the lock is unusable, and a guard when it is not. The query probably also waits for the mutex, since one test runs it on another thread with a five-second limit to prove the lock was let go. So usable() adds nothing but a second entry point. It also suggests a check-then-lock pattern, where the answer can be stale by the time the caller locks. Rewriting each assertion as lock_if_usable().has_value() keeps the intent. The guard is a temporary that dies at the end of the full expression, so a later lock() or lock_if_usable() on the same thread does not deadlock.

Every caller has to be moved: the PoisonLock tests, the require-role, dispatcher, save-or-undo, failed-load and out-of-memory tests, and any production code that still calls usable(), which needs a look before the method is deleted. The assertions should still pin down the same facts. An exception leaving a holding scope leaves the lock unusable for good. Normal scopes, early release, moved guards, and guards used while another failure unwinds leave it usable. The async probe must still finish once the lock is released.